PreviewPicture has two ways to build a picture: from bytes in memory and from a file. Nothing needs the in-memory one any more. Keeping it means extra public surface, an error message without a name, and two doc comments that split one description. The class should read pictures only from files, with one self-contained doc comment, and every failure should name the file.

Today the header declares both PreviewPicture::fromBytes and fromFile. fromBytes passes an empty name to the shared helper `read`, and fromFile probably passes the path after readOwnFile checks it. Because of the empty name, `read` has to branch when an image fails to load, choosing between "Could not read the picture." and the version that names the file. fromBytes probably has no callers left that cannot go through a file. Removing it lets `read` always take a file name and throw "Could not read the picture %1." without the empty-name branch. I'd rather drop the member than keep it as a thin wrapper, because an untested second entry point would keep the unnamed message alive.

The doc comment for fromBytes described the format rules: SheetPicture bytes read whole with the first corner drawn, otherwise any image Qt reads, and a device pixel ratio taken from 96 dpi times a ratio above 1, rounded to a quarter. fromFile said only "the same" for a file, adding readOwnFile, the kMaxBytes limit, and a Failure naming the file. Those rules now move into fromFile's own comment, along with readOwnFile, the kMaxBytes limit, and the Failure that names the file. I still need to search the whole project for any remaining fromBytes callers, tests included, and move them to files. A test should check that unreadable bytes in a file produce a Failure whose message contains the path.